Several test files each carry their own copy of the same steps for writing a PCM WAVE fixture. The copies have drifted: some check errors with EXPECT, some with ASSERT, and one checks nothing. Fixture writing should live in one shared helper, so every test builds its files, and reports failures, the same way.

This file's Wave helper calls CreateWavFile with "w", checks the error with EXPECT_EQ, sets "PCM16", 2 channels and kRate, checks WriteHeader, and writes the bytes without checking the result. Other test files repeat this with small differences. The status window one ignores every return code. The null output one asserts on SetFormatByName and on the byte count from Write. The player test wraps it in ASSERTs with a 48000 rate. So the same fixture step fails differently depending on which test hits it.

I'll add a shared testsupport helper taking path, audio, type, channels and rate, and returning the path, with defaults so the player test can pass only path and audio. Its defaults need to match what that call used, probably PCM16, stereo, 48000. I'm not parameterising each file's local Wave, because the checks themselves must be centralised. Since the helper returns a value, it cannot use ASSERT, which only compiles in functions returning void, so it should probably report failures with gtest macros that still flag the test.